When deleting old recordings cannot bring free disk space back up to the configured floor, monitoring stops recording altogether, even when the disk still has plenty of room. Activities should still be recorded while space remains, and the user should be told once per run that recordings continue below the floor.

Today `MayRecord` and the per-frame check in `AfterDecision` treat the guard's answer as pass or fail. Any failure to reach the floor calls `Refuse`, which stops the recording or skips the activity, even when the floor is simply unreachable because none of our own recordings are left to delete. The guard is getting a three-way answer (floor kept, below the floor, no room). In the header, `MonitorActivity` needs a private `TellBelowFloor` and a `belowFloorTold_` flag, reset in `Start`, so the notice is said once per run rather than on every frame. I am not just lowering the floor, because the user's setting should still drive deletion.

The notice should reuse `Report`, so it gets a held caption, a log line, a desktop notice and the run's box. But `Report`'s log line currently says the activity was not recorded, which is false here. So `Report` gets a `notRecorded` flag that defaults to true, and existing callers keep their wording. When room comes back to the floor, the lighter caption must be released too. A test should use an unreachable floor with room left, see two recordings, and find the notice in exactly one box, with no "not recorded" or "stopped" text in any box.